The test sources and shared headers are formatted by hand, and each file follows its own habits. Trailing comments sit one, two or more spaces after the code. Table initializers are packed in some places and one entry per line in others. Include order drifts, and some lines run far past the width the rest of the code keeps. Every edit brings whitespace noise into reviews, and no one can say which layout is right. The whole tree should be brought to one consistent, tool-enforced style, with no change to what any test checks or how any code behaves.

In this console test file the layout is whatever each author typed. Trailing comments are usually two spaces after the code, for example after `console.OnChar(8);`, the `keys` and `drawn` members, and the scroll and draw cases. Some case tables pack several entries onto each line, like the reader cases in `ValueReadersConvertLikeTheCLibrary`. Others give each entry its own line, like `SplitsAtLineFeeds` and `SlidesThePanel`. The other files have the same drift. The font test lists `<cstdlib>` before `<cstdio>`, and one of its lines building `fresh` from `all.begin()` is very long. The key-code header aligns its comments with varying runs of spaces.

The cause is simply that nothing enforces a style, so the fix is to run one formatter configuration over the tree and accept its output everywhere. I could fix only the files touched recently, or hand-tune the tables I like. But that leaves the next editor with the same choice, and the churn comes back. Taking the tool's output as-is, even where it is less pretty, is what makes the style stable.

The formatter's output has some consequences I will accept rather than fight. Trailing comments get exactly one space before `//`, and runs of comments on consecutive lines are aligned to each other. The formatter decides whether braced case lists are packed or broken out one per line. The reader cases end up one per line. The `SplitsAtLineFeeds` cases pack onto a single line. The `SlidesThePanel` cases pack into columns. The splash-show rows pack the same way. That columnar packing is harder to read, and a trailing comment now sits in the middle of a row. So I need to check that each comment still follows the entry it describes. For example, "the editor's console at start" must still follow `{45, 600, false, {1.0f}, 200}`, and "shown above 300: stays" must still follow `{45, 600, true, {1.0f}, 600}`. If a packing ever moved a comment onto the wrong entry, I would probably need to restructure that table by hand. I would not hand-edit around the tool.

One edge case needs care. In the font test, the adjacent string literals `"a\x01z" "b"` get split across lines. That is only layout: the literals still concatenate to the same bytes, and the expected width 0.75f stays attached to that case. The formatter must never merge them into one literal, because "a\x01zb" is the same text only by accident of how the hex escape ends. Keeping the two pieces separate is the clearer intent. The include reordering to put `<cstdio>` before `<cstdlib>` is harmless, since these standard headers do not depend on order.

Beyond this file, every other source and header that the configuration covers has to be reformatted in the same pass: the font test, the key-code header, the splash-show test and probably more. A partial pass would leave the tree inconsistent and make the next formatter run noisy. I should keep this pass free of any semantic edit so it can be reviewed as pure whitespace and layout.

No test should change what it checks. All the case values, expected numbers and messages stay character for character identical. Only spacing, line breaks and include order move. The check is that everything builds and the existing suites pass unchanged. Running the formatter again over the result should produce no further differences, which is the property that keeps later reviews free of whitespace noise.